The DVD-locating test file, along with several other installer test files, does not follow the project's code-formatting rules. Some loop bodies sit on the same line as their for statement. A short lambda packs several statements onto one line. Concatenated manifest strings and long assertions are hand-aligned in ways the formatter would not produce, and a one-statement TEST body is spread over several lines. The files should match what the project's formatter emits, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today these test sources are laid out by hand. In the DVD locate test, `joined` puts its for-loop body on the loop line. The `UTL_locate_dvd` call that records every volume asked into `asked` has a lambda with two statements on one line. The manifest handed to `write_zip_file` is a concatenation of string literals and `k_md5`, aligned by eye. The `first_disc_by_its_description_among_real_volumes` TEST wraps a single `DVD_IN_PRIVATE_MOUNTS(locate_first_disc)` call in braces across several lines. The other test files show the same pattern: hand-wrapped `wait_until` lambdas, tab-indented continuation lines, and long EXPECT_EQ vector literals.

The need is consistency with the formatter, not a behaviour fix. So I want the result to be exactly what the formatter produces. I won't tidy these spots to taste, because the next formatting run would just rewrite them again. That means accepting some layouts that look odd. One is the deep continuation indent on the manifest literal, where `+ k_md5 +` breaks each get their own lines. Another is the lambda body inside `c.eq` gaining its own lines with `}),` and the expected value pushed to a new line. A third is short TEST bodies collapsing onto one line. Adjacent string literals like the byte-order-mark case may be split apart but not merged, because splitting never changes the concatenated value.

The risk to guard against is a semantic change hiding in the whitespace. Adjacent literal concatenation must keep the same pieces in the same order. In the manifest, the text must still read the INSTALLER header, the first FILE line with `k_md5` and `Resources/a.txt`, then `DISK 1`, then the second FILE line with `Custom/b/c.dat`. No `+` may be dropped between a literal and `k_md5`. The recording lambda must still push `root` and return 0. The two-line `std::string` constants in the full-install test must still join into the same sentence, with the space kept at the end of the first piece.

No test changes its assertions, so the existing suite is the check. The DVD locate tests, the menu tests, the full-install step lists, and the manifest-header parameterised cases should all pass unchanged. That confirms that volumes are asked in mount order, that the first volume saying yes is returned, and that the welcome text is compared against identical strings. Running the formatter in check mode afterwards should report nothing left to change in these files.